When the server manifest is signed, the updater still trusts files mostly by CRC-32 and size, and that can be forged in moments. Files found on disk should be held to the signed SHA-256 as well. Files the update writes should only be put in place when they match it.

Today CCheckerThread compares a file it reads only by read success, CRC and size, in both VerifyFiles and FastRunCheck. It also asks ReadFileDigest and CDigestAhead for a digest without saying the SHA-256 is needed. requireDigests_ already records that the manifest's signature was checked, so I pass it through to both readers. A file then counts as right only when its SHA-256 also matches, unless the manifest has no SHA-256 for it. It also counts when the digest is recalled, meaning it is known unchanged since a check found it right.

The checker also has to hand the manifest's per-file SHA-256 values to the unpacker. I add a FileDigests() accessor that builds a map by manifest path for every file with a SHA-256. It returns it as a shared const pointer, so the unpacker can hold it under its lock and pass it on to the entry writer, probably through CheckDigests. That is why entry_writer.h, which defines the map type, gets included here.

A test should cover three cases on a signed update: all right, a package whose bytes are wrong, and a file whose written bytes are wrong. It should show that nothing is written until every package has checked out.